The colour-picker header gives programs almost nothing to go on. The message constants carry no note on what wParam and lParam mean or what comes back. Nothing says what a new control contains, how to read the chosen colour, or when the "..." button is enabled. The style values overlap the combo-box CBS_* bits without saying so. The custom-button notification code equals CBN_KILLFOCUS, and nothing warns that the combo box's own notifications also reach the parent. The header comments should describe this contract fully, so callers can use the control without reading its source.

Today the header opens with a short note that programs drive the control with the PVLCOLORM_* messages and ordinary combo-box messages and get PVLCOLORN_* notifications through WM_COMMAND. Beyond that, the style block only says "low word of the window style". The message block is a bare list of numbers from WM_USER + 101 to WM_USER + 113. The notification block gives only the place of the code in WM_COMMAND's wParam and that lParam is the control. A caller learns nothing about arguments, results, the initial list or the button, so every question ends in the implementation.

The most dangerous gap is the notifications. PVLCOLORN_CUSTOMBUTTON is 4, and so is CBN_KILLFOCUS. If the control passes the inner combo box's WM_COMMANDs on to the parent unchanged, as I mean to document, a parent that switches on HIWORD(wParam) alone will treat a lost focus as a button click. The only safe way to tell them apart is lParam: the control's HWND for its own codes, the combo box's for CBN_*. That needs a plain warning. The style overlap is similar. PVLCOLORS_NAMEONLY has the value of CBS_DROPDOWNLIST, and PVLCOLORS_DISABLENOSCROLL sits at 0x8000 rather than CBS_DISABLENOSCROLL's place. A reader who assumes the low word is CBS_* bits gets the wrong control, so I spell out each overlapping bit.

I am documenting rather than renumbering. These values are what existing programs and resource scripts already pass, and changing the codes or style bits would break them silently. The header is the contract, so the cheapest correct fix is to make it say what the control does. For each message I use one terse form: "wParam ...; lParam ... -> result", with unnamed arguments not read. That keeps the block scannable and matches how the messages are dispatched.

The edge cases are what make the comments worth having, and each must match the implementation exactly, which I still need to confirm:
- Messages from WM_USER to 0x7FFF that the control does not handle, including the gaps at 102, 109 and 111, go to the inner combo box, as does every CB_* message.
- GETCUSTOMCOLOR and GETDEFAULTCOLOR return (COLORREF)-100 until a colour is set.
- FINDCOLOR finds the two special items, whose data are PVLCOLOR_CUSTOMITEM and PVLCOLOR_DEFAULTITEM, only in exact mode. It compares them by their stored colour, and inexact matching uses the red + green + blue difference.
- LOADCOLORS treats a NULL list as the built-in colours and returns FALSE for a missing or empty names resource, a name without a colour, or a failed CB_ADDSTRING.
- A NULL pointer to GETCOLORS or SETCOLORS is ignored.
- SETCUSTOMCOLOR and SETDEFAULTCOLOR treat a colour below 0 as "no sample".

The button rules need the same care. Without PVLCOLORS_BUTTONENABLED the button is enabled only while the control is enabled and "(Custom)" is selected. With it, the button follows the control's enabled state. With PVLCOLORS_CHOOSECOLOR, the control runs the colour dialog first and notifies only when a colour was chosen. The top comment also has to say what a new control holds: the 16 built-in colours, then "(Custom)" when PVLCOLORS_CUSTOM is set, with nothing selected. It should also say how to select and read back a choice.

This matches the work on the tree header, where a test fills the control exactly as the usage comment says and reads everything back. A matching test here should create the control with and without PVLCOLORS_CUSTOM and check:
- the item count, CB_GETCURSEL of -1 and the first and last names;
- that GETBUTTON returns NULL without the style;
- the -100 initial custom colour, and that SETCUSTOMCOLOR returns the previous value;
- that FINDCOLOR reaches the "(Custom)" item only with wParam TRUE;
- that the button's enabled state tracks the selection;
- that lParam tells CBN_KILLFOCUS apart from PVLCOLORN_CUSTOMBUTTON.

Any comment the test contradicts gets corrected before it lands.